On Linux a named semaphore outlives its handles. A count left behind by a closed handle is still there for the next opener. On Windows the semaphore ends when its last handle closes, and the next opener starts fresh. Code ported from Windows relies on that, for example the UDP thread delay, which currently waits too little. The Linux behaviour should match Windows.

Right now the constructor calls sem_open with O_CREAT and the initial count, and the destructor only calls sem_close. A POSIX semaphore stays in /dev/shm until it is unlinked, so any count it holds carries over to the next TNamedSemaphore with that name. To match Windows lifetime I need to know machine-wide when the last handle closes. A per-process count isn't enough. So I keep a companion semaphore under the posix name plus ".h" that counts open handles. The constructor posts to it, and the destructor trywaits on it and unlinks both semaphores once the value reaches zero. That suffix shortens the allowed name by two characters, so kMaxPosixName becomes NAME_MAX - 6. Opening and closing take an flock on a lock file in /dev/shm, so that no opener attaches to a semaphore while it is being unlinked. Unlink has to remove the counter as well.

The class needs FHandles and the stored FPosixName. If the counter trywait fails, I leave left at 1 and do not unlink. The test should show three things. A count released by a handle that has since closed is gone for the next opener. A second handle's release is seen by a handle that stayed open, because that open handle kept the semaphore alive. ThrDelay should now wait its full time in repeated calls.